When I switch the display unit on a long trace, the axes and their tick labels change at once, but the trace's curve and its level lines keep their old-unit points until the new drawing is ready, which for a long trace comes later, off the GUI thread. In the meantime the main plot shows the trace at the wrong scale under the new axes. The side plots already show nothing of the trace until its new statistics are in. The main plot should do the same: no curve and no level lines until the points in the new unit are on the curve, then show them again.

Right now `setUnit` updates `m_micrometreToDisplay`. When that no longer matches `m_drawnFactor` it calls `clearStatistics`, so the histogram and ratio graphs go empty. The curve itself stays untouched until `rebuild` delivers a drawing, through `applyDrawing` or, while a read grows the curve, `appendCurvePoints`. Both of these set `m_drawnFactor`. So the condition "points are stale" is exactly `m_drawnFactor != m_micrometreToDisplay`, and nothing in the holder acts on it for the curve or for `m_levelLines`.

I don't want to use `curve->setVisible(false)` for this. Visibility is the user's choice, which `TraceGraphsHolder::setVisible` manages, and `setLevelMode` reads `curve->visible()`. Hiding for staleness would clobber that state and make it hard to restore. Clearing the curve's data is also a poor fit: the points are about to be replaced anyway. The curve class is gaining a separate blank flag that draws nothing and takes no clicks, whatever the visibility. So I add a private `showDrawnUnit` that sets blank from the stale condition. It does nothing when the holder isn't materialized or when the flag already matches. Otherwise it reapplies `setLevelMode(m_levelMode)` so the level lines follow.

I call it at every place where either factor changes: in `setUnit` after the factor update, in `applyDrawing` after `m_drawnFactor`, `m_rLine` and `m_rmsLevel` are set, and in `appendCurvePoints`. In `materialize`, which builds a fresh curve, I set blank directly before `setLevelMode`. The level lines' visibility in both `setLevelMode` and `setVisible` must also require `!curve->blank()`, or a toggle of either would bring the stale lines back. I leave the picked level lines as they are. If the user switches back to the drawn unit before the rebuild finishes, the factors match again and the curve simply reappears, which is correct.

The test should check this in pixels, not flags. While the rebuild is still pending beside the GUI thread, no pixel inside the main plot's axis rect (inset from the edges) should be near the curve's or level line's colour, with the other trace hidden. Once the rebuild is done, some such pixels should be there.